The main window's Search button does nothing; it should open an object finder window. The finder's filter settings should be kept when the scope is disconnected or the program closes, so users don't have to set up their search again.

Today the main window declares handlers for Field, Freq, GoTo and CatSel. The on-demand windows (frmGo, frmCatSel, frmCurObjInfo) live in QPointer members and are shown through showKept, so each is created once and kept until shutdown. cmdSearch has no handler. I want to add a frmFind_ QPointer and a cmdSearch_Click that follows the same showKept pattern. Only on first creation does it call InstallFinderBars, so the bars are not installed twice. Reusing showKept keeps lifetime handling the same as for the other windows and avoids a separate modal dialog like frmFreq.

The finder has filter settings that must persist, so a plain hide is not enough. I add UnloadFinder. It calls Form_Unload and then hides, and only when the window exists and isLoaded() returns true. disconnectFromMenu calls it, and Form_Unload calls it inside its own try/catch so a failure there cannot block closing. A test should check that clicking Search twice reuses one window, and that disconnecting runs without error when the finder was never opened.